The updater sometimes refuses to start after a reboot and claims another copy is already running when none is. The single-copy check trusts a process id recorded in the lock file, and after a reboot any process of the user may have that id. Only a copy that is really running should block a new start.

Today the header holds a wxSingleInstanceChecker named "ZUV-DriverUpdater". The start-up code in the companion source first takes turns on an flock of the home directory, waiting up to 250 tries of 20 ms. It then calls Create and IsAnotherRunning, and falls back to services.anotherCopyRunning() only when Create fails. The toolkit's checker decides by the process id written in its file. A stale file from before a reboot can name a pid that now belongs to some other process of the user, so the updater wrongly believes it is already running. The directory turn-taking only serialises the creation and reading of that file and does not help here.

I want a kernel lock on the file itself. The kernel drops it when the holder dies, so no pid is ever read, and two copies starting at the same moment still get a clear winner. That also makes the home-directory flock, fcntl.h and sys/file.h unnecessary. I wrap the lock in a small SingleCopyLock class with Acquire returning kHeld, kHeldElsewhere or kUnavailable. The header swaps the member type and drops wx/snglinst.h. kUnavailable (an unwritable home) keeps the process-count fallback. The member must live as long as the app so the lock is held for the life of the process. Tests should pin down three things: a leftover file whose holder is gone gives kHeld, a second Acquire while the first is held gives kHeldElsewhere, and a path that cannot be opened gives kUnavailable.